Applying a profile only changes pointer settings. Its key repeat delay and rate never reach the desktop, and there is no way to read the Num, Caps and Scroll Lock states from the session. Profiles store repeat as small X-style codes, while GNOME uses milliseconds and KDE uses milliseconds plus repeats per second. Each session should get the nearest equivalent and give back the same code when read. Out-of-range values must be refused, and unchanged values must not be rewritten. What a session cannot take should be reported, not treated as an error. The behaviour should match the existing pointer handling.

Today SystemSettings only knows PointerSetting. ChainedSystemSettings already hands each pointer value to the first member that takes it, for example a desktop before the X server behind it. The apply helpers report Written, Unchanged, OutOfRange, Unsupported or Failed per value. Keyboard repeat and lock keys have no place in that interface, so a profile's repeat codes are simply dropped. I want KeyboardSetting (RepeatDelay, RepeatRate) and LockKey as further overloads on the same interface rather than a parallel one. That way the chain, the fakes and the per-value reports all carry over. Derived classes that override only the pointer overloads then need using-declarations for Read, Supports and Write, so the keyboard overloads are not hidden. NoSystemSettings can probably go once the base answers "not supported" by default; I still need to check every place that built it.

The core is the unit conversion. The delay code maps to 250 ms per step starting at 250, so codes 0 to 3 give 250, 500, 750 and 1000 ms. The rate code maps linearly from 2.5 to 30 repeats per second across 0 to 31. KDE stores that rate directly. GNOME wants an interval, which is the rate inverted and rounded: 400 ms at code 0, 33 ms at code 31. Reading back picks the nearest code, so 374 ms is code 0 and 376 ms is code 1. GNOME's default 30 ms becomes 31, and the X server's 40 ms becomes 25. An interval of zero or less means fastest. A NaN rate also clamps to the top code rather than producing garbage. Every code has to survive a round trip through ms, per-second and interval. One consequence: writing code 31 to GNOME's default 30 ms really is a change, because 31 stores as 33.

For applying, I compare the read code with the wanted one and write only on a difference. Delay 4, rate -1 and a direct write of rate 32 are refused, with nothing written and the old value kept. Unsupported is reported but does not count as a failure, while a member that fails does. Reading the repeat pair gives nothing when either half is unavailable.

Lock keys are read per key from the first chain member that shows that key, so the X server and the keyboard LEDs can each supply different keys. Only keys a session marks as supported count. A session showing none answers nothing rather than "all off", so callers can tell "unknown" from "off".

Session creation has to follow. Wayland without a known desktop supports no keyboard setting. KDE supports the repeat rate even with no X server, because KWin follows the file. The KDE backend now likely carries the server in its name, so the name check should only require a "KDE" prefix. The KDE and GNOME backends need their own keyboard paths as well: KDE's [Keyboard] group with a keyboard-specific broadcast, and GNOME's peripherals.keyboard schema.

The tests should pin the code tables and round trips, nearest-code rounding at both ends, and write-only-on-difference. They should cover the refusal of out-of-range codes and the split between unsupported and failed. For the chain, the desktop must take the repeat while the server stays untouched, and lock keys must be drawn from different members.